The Statistics menu today only offers Show Highscore and Show Statistics. A player who wants to learn from play has nowhere to go. They cannot look back at the hands where their hold cost them value, and they cannot put an arbitrary hand in front of the game and see how each possible hold compares. Both tools should be reachable from the Statistics menu, under their own entries with mnemonics that don't clash with the existing ones. They should behave like the other windows there: they open only when commands are allowed and leave the table as it was when no window can be shown.

The menu test pins kMenu. That is four top menus holding eleven entries in order, with Statistics carrying only "showhi" and "showstat". It also has a rows table mapping each command to the Window it opens, and a loop that triggers commands with no windows registered and expects the table unchanged. Two new Statistics entries are needed: "Review &mistakes..." and "&Analyse a hand...". In Form1::buildMenu the Highscore item already takes H, so the analyser takes A and the review takes m. That is worth a translator comment. Each entry gets a slot, showmistakes_Click and analysehand_Click, shaped exactly like showstat_Click. Each bails out unless commandAllowed() and then asks windows_ to show Window::ReviewMistakes or Window::AnalyseHand. Those two values extend the window directory enum.

I route them through the shared window registry rather than having Form1 construct the windows itself. That keeps the table ignorant of the review code and lets the registry decide modality and disabling the same way as for Statistics. Registration probably belongs in registerProgramWindows. The review window should also hand a chosen row's hand to the analyser through the registry, so the analyser is shown or raised. The strategy chart path needs a fallback from the current folder to the install share folder.

For the test file, kMenu grows to thirteen entries, so the test name changes to describe them. The two names join the no-windows loop, so triggering them with windows_ null must leave the table untouched. Two rows go into the command table expecting ReviewMistakes and AnalyseHand to open and disable the table as designed, like Statistics and Highscore do. Order inside Statistics matters: highscore, statistics, mistakes, analyse.